When an enumeration's instances are converted to host values, a fresh string stream is built for every property value that needs text: each char16 value, and each array of strings or datetimes. Building a stream costs more than writing the short text into it, so converting many instances wastes time on this. I want the text formatting to reuse one stream across a whole enumeration's conversion. Every converted value must stay exactly the same, and callers that convert a single value on its own must still work as they do now.

Today `pegValToQEL` sends scalars to `ScalarToQEL` and arrays to `ArrayToQEL`. Both of these build a local `TStreamText` at the point of conversion: inside the `VisitElementType` lambda for scalars, and once per array for arrays. `TStreamText` already creates its `std::ostringstream` lazily and reuses it for every element within one conversion. That helps an array, but nothing carries over from one property to the next. The instance converter calls `pegValToQEL` once per property through `HostValue`, so every char16 property and every string or datetime array builds its own stream again.

The cause is that the stream's lifetime is tied to one value's conversion, when it could be tied to the enumeration. `TCimHTTPInstanceConverter` already lives for exactly one enumeration and already keeps per-enumeration state, such as the referenced classes and the property names. It is the natural owner of one stream. So I'll move `TStreamText` out of the conversion source into its own header, `convert/TStreamText.h`, so the converter can hold one as a member, `fText`. Then I'll thread a `TStreamText&` through `ScalarToQEL` and `ArrayToQEL`.

I'll keep the existing `pegValToQEL` signature for other callers and add an overload that takes the caller's stream. The old form builds a local `TStreamText` and forwards to the new one, so it behaves as it does now. I'd rather not use a function-local static or `thread_local` stream. That would hide shared state inside the conversion code, and it would outlive the enumeration for no reason. Declaring the member `mutable` so that `HostValue` can stay `const` is also possible, but it is honest to admit that `HostValue` now changes the converter's state. So `HostValue` loses its `const`. That is fine because its callers are non-const members such as `ConvertProperty`, though I should check that nothing calls it through a const converter.

The edge case that matters is leftover state in a shared stream. `operator()` already resets the buffer with `str(std::string())` and clears the error bits with `clear()` before each write. So no text from a previous value, and no failbit from an odd value, reaches the next one. It does not reset format flags or fill settings. I should check that the Pegasus stream output for char16, strings and datetimes does not leave such settings changed. Otherwise sharing across properties could change later texts, where today each property starts fresh. The lazy creation stays, so a converter that never meets a text-needing value never builds a stream. The stream is not meant to be shared between threads, but since each enumeration has its own converter, that should hold. Probably worth confirming that a converter is never used by two threads at once.

Beyond the headers, the converter's header needs the include and the member. The conversion header declares the new overload and documents that it reads texts through the caller's stream. I should also grep for any other place that made its own `TStreamText` or called `ScalarToQEL` or `ArrayToQEL` directly.

A test should pin down that results do not depend on what went through the stream before. Converting, with one converter, an instance whose properties mix a char16, a string array, a datetime array and another char16 should give the same texts as converting each value alone through the old `pegValToQEL` form. Short values after long ones are the case to include, so that truncated leftovers would show. Null values, when nulls are converted, should still come out unchanged.